The overview graph's footer always reads "Last 45 seconds", whatever the graph actually holds. The graph keeps a fixed number of recent entries, and how much audio they cover depends on the host's block size and on how often the editor adds entries. With small blocks it can be about a second; with large ones several seconds. The label misleads anyone reading the trend. The footer should state the span the held entries really cover, rounded to whole seconds and never less than one. It should survive transport loops, stops, sample-rate changes and re-preparation, and show nothing while the graph is empty.

Right now paint draws a hard-coded "Last 45 seconds" string in the footer strip. The history is a ReadoutHistory of 900 MeterReadouts. Nothing in it records when each entry happened, so the graph has no way to know its span. The editor's loop feeds it every block that arrived since the last 60 Hz tick, then one more entry built from the transport. At 48 kHz with 512-frame blocks, that is about 93.75 blocks plus 60 transport entries a second, so 900 entries cover roughly 5.85 s. With 64-frame blocks they cover about 1.11 s. Neither is anywhere near 45.

So each entry needs its timing stored beside its readouts: sample rate, the processor's sample position at the block's start, and the block length. I'll turn ReadoutHistory into a RecentHistory template over the entry type and keep ReadoutHistory as an alias, so existing users don't change. The graph then holds a second ring of 900 OverviewEntryTime values, fed in push and emptied in clear alongside the readouts. I'm not using the snapshot's positionSeconds. The transport loops and stands still while the processor's sample count keeps going, and the sample count is what the graph actually spans. Counting entries times block length won't work either: transport entries have no length, and blocks the editor skipped still happened.

getCoveredSeconds walks the entries and builds runs. A run continues while the rate stays the same and each start is at or past the run's end. That way skipped blocks fall inside the run, and a transport entry that repeats the last block's end adds nothing. A position that goes back, as after a new preparation, or a rate change starts a new run, and the runs' durations are summed. Plain newest-end minus oldest-start fails across re-preparation and rate changes.

Several edge cases have to count nothing, so the result is always finite and never negative:
- entries with zero or negative length, which covers transport entries, including ones at position 0 while stopped;
- rates that are NaN, infinite, zero, negative or below 1 Hz, because a tiny rate would overflow the seconds;
- a start so close to the uint64 maximum that adding the length would wrap.

The footer text rounds to the nearest whole second and is clamped to between 1 and 1e9. NaN also reads as one second. It says "Last 1 second" in the singular and "Last N seconds" otherwise. getFooterText returns an empty string while the history is empty, and paint draws whatever it returns.

Tests should cover:
- a table of spans: both editor-loop block sizes, plain blocks, transport entries at the block end and at zero, skipped blocks, re-preparation, rate changes with and without a position reset, unusable rates and lengths, a single block, and no entries;
- the rounding boundaries around 1.5, negative values, NaN and huge values;
- the component itself: empty text before any push, the text growing with pushes while positionSeconds loops then freezes, capping at 900 entries, and going empty after clear;
- a rendered check that with all series hidden, the leftmost lit pixel in the footer strip sits where the right-aligned text's width puts it, so paint really draws the computed text.